The end-to-end kernel test file defines its whole harness inline: the fixture that installs the kernel into a scratch data directory, opens the repository connection, runs SQL and nevsql scripts, forces the flows' jobs to run, builds the sample shop schema, and describes a snapshot flow. Other kernel test files need the same setup, and copying it into each one would let the copies drift apart. The harness should be shared, so that any kernel test file can use the same fixture, while the existing tests keep behaving exactly as they do today.

Today the test file carries everything itself. There is a `binDir` constant built from `NEVRAL_BIN_DIR`, a `runIn` helper wrapping `nevral::test::runWithData`, and a `KernelTest` fixture. Its `SetUp` copies the installed kernel into `data()`, exports `NEVRAL_DATA` and registers the NEVDB Qt driver, and its `TearDown` removes the "repo" connection. The fixture also offers `repository()` (logging in to ALPHA as SANTOVEL), `rows` and `exec` over an `nevdb::Session`, `runScript` (writes CRLF-joined lines, runs nevsql with /nolog, then reads the spooled .log), `runJobs` (moves next_date of the santovel jobs to sysdate, then runs `nevdb jobs <sid> --once`), `shop()` (50 customers and 200 orders on ALPHA, the shop user on BRAVO), and `flow(table)`, which fills a `SnapshotFlow` for ALPHA to BRAVO. None of this is specific to the tests in this file. The only part that belongs here is the threaded manager server in the anonymous namespace.

My plan is to move `binDir`, `Outcome`, `runIn` and the `KernelTest` class, unchanged, into a shared header, which I'll call KernelTestBase.h. This file then includes that header instead of SnapshotScript.h. The fixture needs `SnapshotFlow`, so the new header must include SnapshotScript.h itself, or this file loses that type. I could instead put the helpers into free functions in tests/support next to KernelFixture.h. But the helpers rely on the fixture's `QTemporaryDir tmp` and on `data()`, so a base fixture class is the natural unit. Keeping the name `KernelTest` also means every `TEST_F(KernelTest, ...)` here stays as it is.

Moving code into a header brings its own care points. `binDir` and `runIn` are namespace-scope definitions. In a header `runIn` needs internal linkage through an anonymous namespace, or to be declared `inline`, so that two test files including it don't collide at link time. The manager-server class stays in this file's anonymous namespace. It must not shadow or clash with anything the header brings in. The header also needs the includes the fixture uses: QFile, QTemporaryDir, QSqlDatabase/QSqlError, gtest, the nevdb session and data-directory headers, and KernelFixture.h for `copyInstalledKernel` and `rowsOf`. Right now this file may be supplying some of those only by accident of include order. I should check that the header compiles on its own rather than lean on whatever the including file happens to include first.

The build also has to change. The header has to be reachable from the test target's include path. If other kernel test executables will use it, each one needs `NEVRAL_BIN_DIR` defined the same way this target defines it. I'll check the test CMake for that definition.

The behaviour has to stay exactly the same. That means the same repository credentials, the same `TearDown` cleanup of "repo", the same `EXPECT_EQ(o.code, 0)` in `runScript` and the same `ASSERT_EQ` in `runJobs`, the same `next_date` update filter `'santovel.%'`, and the same shop data volumes. An `ASSERT` inside a void helper only returns from that helper, and this stays true after the move.

No new test is needed. The proof is that the existing suite, starting with InstallationRegistersBothDatabasesWithWorkingLinksAndPasswords, compiles against the shared fixture and passes as before. It is also worth adding a second kernel test file that includes the header, or at least confirming it builds, to show that the header works on its own and causes no duplicate-symbol errors.